Cursor shape numbers in the cursor namespace do not match what the underlying toolkit uses. Controls report 3 over something pressable and 8 over editable text, so our constants come out wrong: hovering a button or a text field shows the wrong cursor. The constants should follow the toolkit's numbering.

Right now the cursor namespace defines kPointer as 1, kText as 2, kGrab as 3 and kCrosshair as 8. The toolkit's controls answer 3 over something pressable and 8 over editable text. So when a value from a control is read through our names, a 3 from a button is taken as kGrab and an 8 from a text field is taken as kCrosshair. The fix is to use the toolkit's numbers: kPointer becomes 3 and kText becomes 8. kGrab and kCrosshair take the freed slots, 1 and 2. kDefault stays 0, and 4 through 7 (the two resize shapes, kNotAllowed, kWait) stay as they are. I'm renumbering instead of mapping between the two schemes because a mapping layer would be one more place to get out of sync. I'll add a short comment saying the numbers come from the toolkit so nobody reorders them again.

Anything that stores raw integers, or compares against literals instead of these names, probably needs checking, since 1, 2, 3 and 8 now mean different things. Each literal 1, 2, 3 or 8 should be switched to the named constant or changed to the new value. Whatever turns a CursorKind into a platform cursor also needs a look, in case it indexes by position. A test should pin down that kPointer equals 3 and kText equals 8. It should also check that all nine constants are still distinct.